Loading or growing a very large grid makes memory use spike well above what the data needs. The row-end offsets are kept in a container that, when it grows, allocates a new block and copies into it while the old block still exists, so old and new copies briefly sit side by side. The packed text avoids this, but the offsets do not. Both should grow without a second copy beside the old one. Adding, removing and clearing rows must behave exactly as before, and an emptied grid must still release its memory.

FlexGridModel holds the data rows' texts in one QByteArray, packed_, and records where each row ends in rowEnds_, a std::vector<qsizetype>. packedCell() reads a row between rowEnds_[r - 1] (or 0 for the first row) and rowEnds_[r]. When std::vector grows, it allocates a fresh block and copies into it, so on a large grid the old and new offset arrays exist together. QByteArray already grows through realloc(), which for a large block can remap pages instead of copying. I want rowEnds_ to grow the same way, so I am switching it to QList<qsizetype>. I am adding the include and updating the member comment to say both containers grow by realloc().

The surrounding code has to follow. QList indexes with qsizetype, so packedCell() casts r where it indexes instead of passing the std::size_t it computes. In setGridRows() the shrinking path resizes straight to newDataRows without toSize(). An emptied grid calls squeeze() where it called shrink_to_fit(). To append the new empty rows, each ending at packed_.size(), I insert newDataRows - dataRows_ copies of that value at the end, probably to avoid relying on a fill-value resize overload. The temporary rowEnds in setGridCols()'s relayout becomes a QList too, so it can take the member's place. Its reserve(rowEnds_.size()) still applies. Nothing else about the layout changes.

A test should grow a grid by several rows and check that the new rows read as empty, while the existing cells keep their text. It should shrink the grid and check that the remaining rows are intact and that packed_ is cut at the last kept row end. It should shrink to zero rows and then grow again. It should also read cells from the first row, where the start is 0, and from the last row, to catch indexing slips from the cast.